The centre files (LU1 to LU4) list the programmes each centre teaches by their line number in "fpip", counted after the groups. The generator already works out which line each programme lands on, but then discards it, so the centres side cannot turn programme names into those numbers. I want the centres source to name programmes by their key and have the numbers filled in from the same layout that writes "fpip". A wrong or repeated name should stop generation with a clear error, because a stale number silently points the programmes screen at a heading or at the wrong programme.

Today `generarFpip` builds "fpip" and "IPmodulos" in one loop over `orden`. For each family that has programmes, it writes a heading line with empty module and job blocks, then one line per programme of that family with its modules and jobs. Along the way it counts `linea` and `encabezados`, and stores each programme's line in `lineaPrograma`. That map is a local in `generar` and is dropped as soon as `generarFpip` returns. The heading and line limits (`MaxEncabezadosProgramas`, `MaxLineaPrograma`) are checked only after everything has been written into the buffers.

The need comes from the centres. Their files reference programmes by number, so whatever generates them has to know the exact numbering "fpip" ends up with. That numbering includes the family headings, skips families with no programmes, and keeps programmes in source order within each family. One option is to have `generar` hand the map back. Another is to make the centres generator depend on certificados running first. Both tie the two modules together through call order. I would rather expose a function in the common header (`certificados_comun.h`, which this file will now include) that rebuilds the map from the installation's sources on demand.

The danger in rebuilding is that the numbering could drift from what was written. To prevent that, I'm pulling the layout into one place: a small `FilaFpip` row holding the family letter and either no programme (a heading) or a pointer to one, produced by `filasFpip` from the programme list and `orden`. The limit check moves into that function, so the writer and the lookup fail the same way with the same message. `generarFpip` becomes a loop over those rows. The public `LineasProgramas` reads families and programmes, walks the same rows, counts from 1, and records the line only for rows that carry a programme. That lines up with line `p + Grupos` in the table.

A few details need care. Headings must still count toward the numbering but must never appear in the map. The `Programa` pointers refer into `lista`, so the list has to outlive the rows; it does in both callers. For headings I'll emit two empty `bloque` calls in place of the old `LineasBloque` loop. That is probably the same count (two halves of `LineasMitad`), but I need to confirm `LineasBloque` really equals twice `LineasMitad`, or "IPmodulos" will shift. `conFilas` is still used for the groups. `generarFpip` loses its map parameter.

Elsewhere, the centres generator has to call this function, translate each key in `fp/centros.tsv`, and refuse unknown keys and keys listed twice for the same centre. The existing errors, like `"ofizina" no es un programa`, suggest wording such as `el programa "cocinas" no está` and `el programa oficina está dos veces`. I also still need to look at how many programmes a centre may hold; the loaded record seems to cap at 10.

For tests, I'll add bad-input cases to the generator's parameterised suite: a centre naming a programme that doesn't exist, and a centre naming one twice, each with its expected message. On the installed data, a test should load all four LU files through `CargaCentros` and check each centre. Each should have at most 10 programmes, every number should be between 1 and `NumFpip - Grupos`, and none should land on a heading. Every non-heading line should be taught by at least one centre, which catches any numbering drift between "fpip" and the centre files.